The Extras hub's game modes entry still has a stopgap: while the game modes screen is missing, confirming it drops straight into an arcade level. Now that the screen exists, the entry should simply open it, and the leftover fallback and its test should go.

The hubs test file has a case that only runs while CAIGame::IsPlaceholderHandler(STATE_GAME_MODES) is true. It enters the bonus hub from STATE_MAIN, confirms entry 1, and checks the stopgap path: s_loadingType becomes 2, _game_mode becomes 1, _current_level is _currentPlace times 13, and the leave ends in STATE_LOADING. Once the game modes screen has a real handler, that guard makes the test skip every time. It would then stay green while testing nothing.

Instead of rewriting the test to expect something else, I am deleting it. The arcade-level shortcut in the hub logic should go too, since nothing should reach it any more; I still need to find and remove that branch. Going to the game modes screen is probably covered by EntriesLeaveForTheirScreens, which checks that each hub entry leaves for its screen. I should confirm that it includes STATE_GAME_MODES, so the entry's new destination is pinned by a test.